On Windows, giving a device name (such as CON or NUL) or a pipe as the catalogue file opens it as if it were a normal file. The reader then blocks or reads nonsense. Such a name should be treated as unreadable, and only a real file on disk should be opened for reading.

OpenForReading calls std::fopen in "rb" mode inside a retry loop. fopen succeeds on anything Windows lets it open: reserved device names, named pipes, consoles. Reading from those can hang waiting for input or yield data that is not a catalogue. The open result alone cannot tell a device apart from a file. So right after a successful fopen I take the OS handle through _fileno and _get_osfhandle and ask GetFileType. Anything other than FILE_TYPE_DISK is closed, and the function returns nullptr. Checking after opening is better than matching names like CON myself, because the reserved names vary and pipes have arbitrary paths.

In that case I leave *pMissing unset, because the name does exist. That check happens before the retry logic, so it is never waited for. Windows comes before io.h. AppendFile::Open gets the same guard on the writing side. Tests should show that NUL gives nullptr without a missing flag, and that an ordinary file still opens.